When the editor enters full screen, it stops recording everything, including the marker that says there are unsaved changes. Text typed in full screen can then be lost without the session knowing it was modified. Full screen should pause only the saving of window placement, while unsaved-changes tracking keeps working.

Today, turning on full screen clears the form's ready flag. The test confirms this by checking that readyFlag() is false right after triggering "FullScreen1". That flag probably gates all stored state. So it blocks the window geometry, which we do want to keep out of storage while full screen, and it also blocks the "UnsavedChanges" entry. The geometry case is correct. The unsaved-changes case is the bug: an edit made in full screen never marks the document dirty.

I'll leave readyFlag set during full screen. Only the window-placement save will check whether the window is full screen, so that normal geometry is not overwritten. I should look at where geometry is saved and at the resize and move handlers, because they probably depend on the flag. The test should flip to expect readyFlag() to be true in full screen. It should also insert text with MemoSelTextSet and confirm that "UnsavedChanges" is stored as "Yes". The Escape step should still leave full screen and uncheck the action, and the placement stored before full screen should stay unchanged.